The window benchmarks time three things: start-up to the splash, the Calculate BHR click to the budget window, and the rate report written to PDF. Two waits that users with large plants will notice are not timed. The first is opening the plant overview when the plant holds many saved centers, all of them needing recalculation. The second is starting the main window when the equipment list holds many thousands of names. Both should be measured at a realistic size, 1,000 centers and 10,000 names, so that a slowdown in either shows up before users hit it.

The benchmark file drives the real windows through a RecordedPlatform over a folder. Each existing case times one user-visible wait. To time the plant overview, I need a folder holding 1,000 saved centers. Calculating each one would make setup far too slow, so a shared fixture calculates one center, copies its result and input files under the other names, and writes the list. It then recalculates the first center with a different power price, so that every center is stale. It is built once and kept static. If any step fails, the benchmark skips with an error instead of timing an empty overview. In the loop I time FrmPlant::open on a FrmTab plus a repaint. With timing paused, I close the overview and flush DeferredDelete events, so that the windows do not pile up across iterations.

For the 10,000-name case I write the list into a fresh temporary folder through the folder's replace and skip if that fails. The FrmTab constructor only builds tabs and boxes, so I construct it with timing paused. I then time load() and repaint(), which is where the list is read and shown. A check that the QListWidget's count equals the number of names written guards against a fast run that silently dropped names. This is what the benchmark has to pin down: the timing counts only if the whole list shows.

Both benchmarks run a fixed 10 iterations. Each iteration is costly, and the fixed count keeps runs comparable. The fixture's size constants live in the fixture header so the benchmark can refer to them. The header comment listing what is timed needs the two new waits added.